Our test helper for child processes can only launch an external program. Some tests need code to run in a separate process: to check what another process holds or sees, or to set a limit such as file size, user or priority that must not touch the test process itself. Today there is no way to do that, and a child that blocks could hang the test run.

Right now ChildProcess::Start execs a program described by ChildOptions and captures its output into files. That fits external binaries, but a test that wants a different process to hold a lock, or that wants to lower a limit only there, has to build a helper program. I want a Fork(body) that runs a callable in a forked copy and ends with its result. The copy should leave output alone and keep writing to the test's own streams, so I clear outFile_ and errFile_ and skip redirection. It must end with _exit so atexit handlers and stdio buffers don't run twice. An exception in body has to become exit code 1 rather than unwinding into gtest inside the child. A still-running child refuses with "still running", the same way Start does.

On top of that I add RunInChild, which forks, waits up to a limit (default 60 seconds) and kills the child when time runs out. A blocked body then fails the test with SIGKILL instead of hanging it. When the fork itself fails it reports a 127 exit. Tests should pin down that the status is passed through, that a throw turns into 1, that a pause loop is killed at a short limit, and that Running, Signal and Wait work on a forked child.